Importing a Scala file into a user octave or user scale tuning does not go through the same store path as edits made in the tuning editor. The importer builds its own undo transaction and picks the edit action itself, so it can drift from how the editor commits the same kind of change. An import should store into the selected user tuning exactly as an editor commit does: one undo step, with redo bringing the imported tuning back. It should keep doing that even if nothing else has set up undo handling yet.

Right now `applyImportedScale` writes the parsed entries into the edit buffer of either `CurrentTuneOctData` or `CurrentTuneScaleData`. Before that it has already got `ApplicationUndoManager`; it then opens a transaction named "PasteTuneOct" or "PasteTuneScale", performs a `SetTuneOctEditAction` or `SetTuneScaleEditAction` built from the status object's selected user octave or scale, and calls `update()`. The tuning data class already has `commitEditBuffer`, which stores the buffer into `selectedTune()`. It does this through the installed `TuningEditCommitter` as one undo step, or stores directly when no committer is installed. So the import repeats that logic in its own way, with its own choice of target and action. Probably that duplication is the whole problem: two paths for the same store can disagree.

I'll have the import call `commitEditBuffer` instead. That means moving it from protected to public in the tuning data class. A small template, `commitEntries`, fills the buffer, commits and calls `update()` for either data type, so the two branches become one line each. The notes still go into the buffer before the commit, so redo still brings the imported tuning back. I touch `ApplicationUndoManager::getInstance()` first because the undo manager installs the committer. Without it, an import done before anything else creates the manager would fall back to storing directly, and no undo step would be recorded. The includes for the two edit actions can go. I should check whether `status` is still needed in this function for other reasons.

A test should import into both an octave and a scale tuning. It should check that one undo restores the earlier tuning, that redo restores the imported one, and that the target is the selected user tuning. It should also cover the case where the undo manager has not yet been created.